The block-AES encryptor prepares its key schedule by turning the raw key bytes into hex text and parsing that text back, with a "Key error." failure path. It should build the same schedule directly from the key bytes, under the same size rule, for every key length.

Today TBlockAESPreparedKey::Prepare wraps the key in TKeyHex and calls GetAesKeyBits for the bit size. It then normalizes the hex with NormalizeAesKeyHex, passes it to AesMakeKey, wipes the normalized string and throws "Key error." if the schedule fails. That is a round trip through text for bytes we already hold, with an extra secret copy to wipe. It is probably also part of the per-prepare cost the benchmark measures. I want a byte-level entry point in the AES module that applies the rule the header gives for the string functions: up to 16 bytes gives 128 bits, up to 24 gives 192, anything else 256. The first bytes are kept and the rest is zero-filled.

The new function copies at most bits/8 bytes into a zeroed 32-byte buffer and tolerates null bytes. It resets the instance, sets Direction and KeyLen, calls ScheduleKey, then wipes the buffer. I need std::min from <algorithm> and size_t in the header. There is no failure path left, so the "raises Key error." note on Prepare goes. Tests should compare against EVP ECB for 16/24/32 bytes and also for 0, 5, 17, 25 and 40 bytes, with the EVP key cut or zero-padded to match. The round trip has to hold in both directions.